When the program is killed while it is saving its resume, torrent or session-state files, the half-written temporary files stay in the store folder for good and pile up over time. On start, these leftovers should be cleaned out. Real store files and files that merely look similar must stay untouched.

AtomicWriteFile writes to a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file, named "<name>.XXXXXX" by mkstemp, is never removed. No later run cleans it up either. I want a sweep that runs in TorrentEngine::StartSession right after the store folder is created, covering the endings ".resume", ".torrent" and ".session_state". I use opendir and readdir.

The match has to be narrow, because deleting a user's file would be worse than leaving junk behind. A name counts only if it ends in a dot followed by exactly six alphanumeric characters, and the part before that dot ends in one of the given endings. I delete only regular files, checked with lstat, and the function returns the number removed. A folder that cannot be opened returns 0.

The test should pin down which names are removed and which survive. The three removed names are "ab12.resume.Xy3kQ9", ".session_state.a1B2c3" and "n.ab12.torrent.zzzzzz". The kept names are the real "ab12.resume", "notes.txt.abcdef" with a foreign ending, "ab12.resume.abc" with too short a suffix, and "keep.resume.ab_cd1" with an underscore. The test should also check that a missing folder returns 0.